Two headless rendering sources each define an identical Cairo write callback, WriteToFile, which streams PNG bytes into a FILE*. Duplicated helpers drift apart over time. There should be one shared definition that both files use, and file writing should behave exactly as it does now.

Right now this file holds a file-local WriteToFile inside its anonymous namespace. It casts the closure to std::FILE* and returns CAIRO_STATUS_SUCCESS only when fwrite writes all length bytes. Otherwise it returns CAIRO_STATUS_WRITE_ERROR. The Win32 offscreen renderer, the one with OffscreenProc and the GL backend, has a byte-for-byte copy of the same function. I will move it into a shared header, app/headless/cairo_file.h, and have both translation units include it. I'm not merging the two files or passing a lambda into cairo_surface_write_to_png_stream at each call site, because that would keep two copies or scatter the same logic around.

The shared version has to keep the same name and signature, or the existing call sites will stop compiling. It also needs internal linkage or inline, and it must not land inside both anonymous namespaces in a way that breaks lookup from namespace headless, so I should check that the header's namespace matches where the callers live. Behaviour should not change: a short write still reports a write error. A test should pin two things: a full write returns success, and a failing FILE returns CAIRO_STATUS_WRITE_ERROR.